When a test opens a modal dialog that nothing scripted, for example a forgotten or unexpected one, the test program waits for a click until ctest's time-out kills it. That failure is late and says nothing. Instead, such a dialog should fail its own test after a time limit, naming the dialog's object name and window title. The dialog should then close so that later test functions still run.

Today the support header has onNextModal for dialogs that a test expects. A dialog that no test expects just sits in its exec() loop until ctest kills the whole run. The probe program used by test_TestSupport covers only two failure modes so far, and the checking test expects exit code 2. I plan to add a watcher to every test program that starts with the application. It polls the active modal widget. While any pending scripted modal still has a live timer, it leaves the dialog alone. Once the same unscripted modal has stayed open past a limit that tests can adjust, it calls qFail, then rejects the dialog, or closes a widget that is not a QDialog. A watchdog that runs on its own beats asking each test to opt in, because the dialogs it has to catch are the ones nobody planned for.

In the probe I add unscriptedModalFails. It lowers the limit to 300 ms and calls exec() on a dialog whose object name is "forgotten" and whose title is non-ASCII, "无人应答". The checking test then asserts the exact FAIL! line, including the quoted title, to pin down the message format and the Unicode handling. It also still needs laterFunctionStillRuns to pass, which proves the dialog really closed, and its expected exit code goes from 2 to 3 for the third failing function.